The error messages raised while reading a text table's schema are fixed English strings that never reach Qt's translation system. These cover an unsupported file type, an invalid field definition, an unknown field, and a schema with no fields. The same is true of messages from the report, PDF, printing and test-file code. Users running a localized build should see these errors in their own language, and translators need the strings to be extractable so they can supply them.

Today TextTable::readSchema builds every error text with QStringLiteral. It does this for the FileType check, for a Field line that does not split into five comma-separated parts, for a field name that matches nothing in recordFields, and for an empty m_fields. Each text is passed to schemaError along with the path. lupdate does not see QStringLiteral, so none of these can be translated. TextTable is probably not a QObject, so tr() is not available. The simplest fix that fits is QCoreApplication::translate with an explicit context. I will use "TextTable" here, and the class name in each of the other files (ReportRun, ReportEngine, ReportExport, ReportPdf, TestFiles, QtReportOutput). That gives translators one context per class. Each file needs the QCoreApplication include.

The message text and the %1 placeholders stay byte-for-byte the same. That way the untranslated behaviour doesn't change, and any test that compares error text still passes. The .arg calls still take the same QStringView values (value, line, name). The texts that contain "\r\n" keep it inside the source string, so translators see it and must keep it. Context strings have to be exact, because a typo would silently leave a message untranslated. A test should confirm that, with no translator installed, readSchema still throws with the same wording for each of the four failures. If any of these messages later gains a count, plural forms will be worth checking.